In the vehicle registry window, a date the calendar does not have, such as 31/02/2020 for acquisition or 10/13/2021 for disposal, is accepted when the clerk saves. The record is then stored with no date at all. The clerk gets no warning, so what they typed is lost without notice. Saving should be refused with "Data incorreta.", focus should go back to the offending field, and nothing should be written. Impossible times need the same treatment.

The save path goes through the edit panel's checkFields. It walks the descriptor's checkOrder, or all fields when that order is empty, and each check calls refuse with a message and a widget to focus. As far as I can tell, none of these checks looks at whether a non-blank date or time edit actually holds a valid value. A typed 31/02 probably comes back from the DateEdit as an invalid QDate and is then written as null, so it looks exactly like a field the clerk left empty.

I'll put a pass over every Date and Time field at the very start of checkFields, before the ordered checks. It refuses with "Data incorreta." or "Hora incorreta." whenever the edit is not blank and its value is invalid. I'm not tying this to each field's own check entry because the problem is generic: every date field in every registry descriptor can hit it, and a per-field rule would be easy to forget. Running it first also means the clerk hears about the bad typing before any unrelated message. A blank field must still pass, so the test is isBlank combined with isValid, not isValid alone.

In the vehicle registry test I'll add a data-driven case for the acquisition and disposal fields. It starts a valid insert, sets the field to the impossible text and clicks gravar. Then it checks that exactly one information dialog says "Data incorreta.", that focus is on that field, that vkl_veiculos still has zero rows, and that the window stays in mode 'I'. While in this panel I'll also give the field columns equal stretch so the labels keep their natural width.